Every write-back command opens with the same steps: empty the error list, refuse with a listed message when no data folder is given, and ask the user to confirm, marking the outcome cancelled on a No. Each command repeats these steps by hand, and they have drifted. The budget import-file command even enters the data folder and detects its version before the user has agreed. All commands should begin identically, and nothing should touch the data folder until the user has said Yes.

Today each command in the budget, price and journal models clears `errors_` itself, calls `HasDataFolder` with its own no-folder message, then calls `Ask`. The cancellation is recorded three ways: an explicit `outcome.cancelled = true`, one expression that folds the answer together with the path checks, or an `if` whose condition also covers `IsBlankText(path)`. In `BudgetUploadModel::CreateImportFile`, `EnterDataFolder()` runs between the folder check and the question. So declining still normalises the folder and detects the version.

I'll replace `HasDataFolder` on `WriteBackModel` with one starting step. It clears the errors, informs and lists the no-folder message, asks the question with the caller's default button and optional heading, and sets `outcome.cancelled` from the answer. I could have kept `HasDataFolder` and added a second small helper just for asking. But every caller follows one with the other, so splitting them would keep the duplication I want gone. The path checks (`path.empty()`, `MayOverwrite`, blank text) stay in the commands because only the import-file ones need them. In the budget import file, `EnterDataFolder()` moves after those checks. In `JournalImportModel::CreateBatch`, `CheckSettings()` joins the same early return.

Two edge cases need care. With no folder, `outcome.cancelled` stays false, as it did before, so callers still tell a refusal apart from a user cancel. The question is never asked then. Since `HasDataFolder` goes away, any other model that calls it still needs a look. Tests should pin down four things. A missing folder lists its message and is not cancelled. A No cancels with an empty error list. A blank path after a Yes cancels. A declined budget import file never enters the data folder.